The helper that closes a dialog from inside one of its own hooks lives privately in one source file. The What's new dialog and the account dialogs, which are handled in other files, now need the same deferred close. They should share one definition instead of each file keeping its own copy.

Today this file keeps postClose in its anonymous namespace. It takes a SafePointer to a DialogWindow and posts a callAsync that calls deleteAndZero. Because of that, a dialog's own hook can ask for it to close without destroying the window while the hook is still running. If the window has already gone, the call is harmless. The What's new dialog (showAppUpdates) and the account and privacy dialogs are moving into other MainComponent source files, and their onClose hooks need exactly this behaviour. Copying the function into each file would let the copies drift apart, so I move it once into the workspace support header as an inline function in ombrel::workspace.

That header then needs juce_gui_basics for DialogWindow and MessageManager. Here I delete the local definition and add a using declaration for workspace::postClose next to the one for runningEdition, so existing callers keep compiling unchanged. The other files do the same. A test should check that calling postClose from a panel's onClose removes the dialog only after the message loop runs, and that it does nothing if the window is already gone.